The cutting-order code spends more memory than it needs on large drawings. The nearest-next search keeps its own copy of up to four corner points for every contour, although each contour already carries its box. The area ordering takes raw doubles and tries to match the standard stable sort even for NaN, where that sort has no defined order anyway. I want the same cutting order as today, including ties and both zeros, with less copied data. The NaN promise should be dropped.

Today the caller builds `CornerNearest` from a count and then calls `setPoint` for each corner and position. The search stores those points in four vectors of coordinate pairs, one per corner, and its grids read them from there. Those points are only the corners of each entry's box. So I give the class a reference to the `NestEntry` vector and the list of indices it searches, and have a `point(k, pos)` helper derive corner k from the box: lower left, upper right, lower right, upper left. The grids then ask the owner for points instead of holding a vector. The cost is lifetime: the entries and the list must outlive the search, so each caller still needs a look. Ties still go to the lowest position in the list.

`stableOrder` currently takes doubles and must reproduce `std::stable_sort` with `<`, and the test even injects a NaN. I split this in two. A per-value unsigned 64-bit key orders like the values whenever they are not NaN, and maps -0 and +0 to the same key so they stay in position order. `stableOrder` then works on those keys. NaN breaks strict weak ordering, so I stop promising anything for it. The test drops the NaN case and builds keys before comparing with the stable sort over ties, zeros, negatives and infinities.

In `findParents`, the held boxes go to single precision, rounded inwards. Any box that holds the exact box also holds the rounded one, so the cheap test never rejects a true candidate. An exact `boxContains` check then confirms each candidate.